Each measured delay is now stored with the time the engine took it, but nothing turns that elapsed time into words. The UI should show how old a delay is as a short text ("3 min ago", "1 h ago", "400 d ago"), with nothing shown for anything under a minute or for negative ages.

The formatter test file already covers bytes and rates, and it steps through each unit boundary. I want a matching helper, `Formatters::age`, that takes a `std::chrono::seconds` elapsed value and returns a short string. The rules are these. Anything below 60 seconds gives an empty string. That includes zero and negative values, since the clock can be set back. Below an hour it counts whole minutes, below a day whole hours, and above that whole days with no upper unit, so 400 days stays "400 d ago". Each count truncates rather than rounds: 3 min 59 s reads "3 min ago" and 23 h 59 min reads "23 h ago".

I'll pin this down table-style, with cases at each boundary and just below it: 59 s, 60 s, 59 min 59 s, 1 h, 23 h 59 min, 24 h. The failure message should carry the seconds count.